When device creation fails, the player's message does not say which graphics system failed or why. It probably still speaks in Direct3D terms. The message should name the SDL renderer that failed, for example the SDL OpenGL renderer, and include SDL's own reason. That tells players and bug reports what actually went wrong.

Today the state header declares DXUTDisplayErrorMessage and DXUTExitCodeForError, but only rendererDriverIndex records the render driver the device was made with, and nothing records a renderer that was tried and did not open. The error path therefore cannot name it. Also, DXUTMessageBox only takes wide strings, while SDL's reason and the renderer name arrive as UTF-8. I'll add a graphicsSystem string to DXUTState that defaults to "SDL video". Device creation sets it from the render driver each time it tries one, so it names the last renderer tried even when none opens. I'll declare DXUTErrorMessage(hr) to build the text: what failed, on which system, and "SDL: " plus SDL's reason when one exists. It returns empty for statuses that are not framework errors. I'll also declare a UTF-8 message-box entry, and DXUTMessageBox will forward to it rather than round-tripping through wide strings.

SDL's error has to survive cleanup. OpenRenderer destroys the renderer after a back-buffer failure, so the reason has to be saved and restored. Splitting open from adopt means only a renderer that actually opens reaches the settings callback. A test should force the "opengl" driver under SDL's dummy video driver. It should expect DXUTERR_CREATINGDEVICE and exit code 6, stderr should contain "Failed creating the SDL OpenGL renderer.\n\nSDL: ", and "Direct3D" should not appear.